Summing score fields and checking whether two numbers are close both misbehave on extreme input. A 20-digit score such as "99999999999999999999" in a CSV list, or a total just past the int range like "2147483647,1", produces a wrapped-round or undefined result instead of a sensible one. The range check can also overflow on very large or very small numbers. Totals should be held at the nearest end of the range, and the distance check should be exact for any 64-bit values, so bad input never turns into a wild score.

Today truncatingSum accumulates with static_cast<qint64>(std::trunc(...)) on a double. That conversion is undefined once the double is outside the 64-bit range, and the final static_cast<int> wraps any total beyond int. gIsValInRange computes std::llabs(a - b), and the subtraction itself overflows when a and b sit near opposite ends of qint64. gWholeNumber already clamps a double to the 64-bit range, so I use it in the loop and add a small gToInt that clamps through gLimitValueRange to the int limits. For the distance check I compute the gap in quint64, which always holds the difference of two qint64 values, and reject a negative tolerance outright rather than casting it. The same raw trunc-and-cast pattern appears in the round calculations, and EventTexts::leadingWhole clamps by hand before its trunc, so I also add gItemWhole for "leading number of an item as a whole" and gAddWhole for saturating addition. That lets those callers share one behaviour, including the par-plus-strokes sum in the ESC adjustment and the hour + 12 in storedTime.

Tests should pin down these cases:
- A 20-digit positive entry clamps to int max, and a negative one to int min.
- "2147483647,1" saturates to int max.
- gIsValInRange(top, bottom, top) is false, and a neighbour of top within tolerance 1 is true.
- gAddWhole saturates at both ends, yet top + bottom is exactly -1.
- gItemWhole reads only the leading number.